When a page is built from a card's HII packages, the keyword string block is sized up front at only a quarter of the expected texts. Cards with many keyworded questions outgrow that estimate, so the buffer falls back to growing in steps during the build. The up-front reservation should cover the realistic keyword volume in one go.

PrepareStrings exports the driver list and then estimates how much room the page needs. Texts is taken as twice the largest strings package in List. Build.Start gets twice the largest forms package, Build.Strings.Display gets Texts, and Build.Strings.Keyword gets only Texts / 4. If any OpCodeBufferExpect call fails, the function returns EFI_OUT_OF_RESOURCES. The comment says the reason to reserve up front is to avoid adding a block at every doubling. A quarter is too small when most questions carry keyword entries, because keyword blocks can reach about half of the texts. In that case the keyword buffer still grows piecemeal, which defeats the purpose of the estimate.

The fix is to reserve Texts / 2 for the keyword buffer and to update the comment so it says "up to half." I keep the reservation as a fraction of the same Texts estimate rather than scanning packages for keywords. A larger reservation means a larger allocation can fail, but it fails early with EFI_OUT_OF_RESOURCES just as before. A test should build a page from a card whose keywords fill close to half the texts, and check that the keyword buffer needs no further growth.